The spreadsheet import is being enabled in the club data menu, and it now ends and begins lease rows itself and titles its review grid from the plot table. The architecture check that guards who may write tenancies and who may name T_PARZ would reject these files. They need to be recognised as legitimate, so the check keeps passing without being loosened for everyone else.

This file keeps two allow-lists. kTenantWriters names the files permitted to write lease rows, such as PlotTenancy.cpp and the synthetic plot generator. kPlotTableNamers names the files that refer to T_PARZ as a table by itself, each with a comment saying why. The sheet import now runs against the live database. It ends leases of archived members with CURRENT_DATE, and it also deactivates their garden-house insurance, because it sits below the lease book's layer and cannot call into it. Both its SQL script and SheetImport.cpp therefore write tenancy rows, and the check would flag them. The import dialog, TfXLSImport.cpp, names T_PARZ to caption its review grid.

Routing these files through the lease book is not possible, because of the layering. Adding them to the lists with a comment stating the reason matches how the existing entries are justified. Both the .sql and the .cpp are needed, since the check probably scans SQL texts from both kinds of file. What the check enforces should otherwise stay unchanged: every other file outside these lists should still be flagged. That behaviour still needs to be confirmed by rerunning the check.